The check and merge commands each keep their own copy of the exit codes and their own rule for choosing one. A merged sharded run should exit with exactly the codes a single check run would give. Today nothing keeps the two copies in agreement, so they can drift apart.

Right now CheckCommand has its own private exit constants: 0 all passed, 1 some failed, 2 cannot start, 3 cannot write, 4 could not run, 5 nothing selected. It picks its code inline: errors beat failures, and failures beat a pass. MergeCommand repeats the same numbers except 5, calls 2 "refused", and writes out the same ternary. The only extra input there is a missing shard without allowMissing, which pushes the result to could-not-run. Two copies of the same rule means a later edit to one quietly breaks the promise that merge reports a whole run the way check reports one.

My plan is to move the constants and a single CheckExitCode(errors, failed) into the shared header, next to kExitUsage. Merge can then fold a hole into the count as one extra error instead of keeping its own branch. Its local kExitRefused stays as an alias of kExitCannotStart, so any call sites that use it probably need no edits. A few precedence cases are worth pinning in tests: errors with failures gives 4, failures alone give 1, neither gives 0, and a missing shard with otherwise clean results gives 4 unless allowMissing is set.